Opening a file for a preview currently updates the file's access time. A preview should change nothing on disk, so previewing must leave access times alone. Files the user doesn't own must still be readable, as they are now.

Right now FileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when the Link is Refuse. It then checks fstat and S_ISREG. Plain reads like this can bump atime, so a preview touches the disk it is only supposed to inspect. Previews are about to read even more, since diffs per grid row will be worked out the same way. The kernel's O_NOATIME flag prevents the bump. Mount options like noatime or relatime aren't something I control, so I'll pass the flag per file.

O_NOATIME is only granted to the file's owner (or a privileged process). Otherwise open fails with EPERM. So I build the flags once, try with O_NOATIME, and retry without it only on EPERM. Any other error still goes to ThrowCannotOpen exactly as before, and the O_NOFOLLOW and non-regular checks are kept. A test should read a file and confirm its atime hasn't changed. Another test should read a file owned by someone else and confirm it still opens and doesn't throw.